The settings cache is trusted too easily and fails silently. The cache is only matched to the PPD by whole seconds, so a PPD replaced within the same second still gets the old cache. A damaged cache file can pass if only the sections asked for happen to fit. Examples are a wrong directory, sections that overlap, or a file longer or shorter than its header says. When writing the cache fails, nobody learns why. Writers that are killed leave multi-megabyte temporary files behind. I want three things: stale or damaged caches refused with a readable warning, write failures reported with a reason, and leftover temporaries cleaned up.

Today `PpdTime` returns the PPD's modification time in whole seconds, and the header stores only that. `ReadSectionsKeeping` reads the header and treats the file as current when the stored time equals the PPD's. It then reads only as far as the furthest listed section ends, or as far as the header's total when the file is to be kept. The only damage check is that this furthest end lies inside what was read. A directory entry that names the wrong section, overlaps another section, or disagrees with the section's own size field goes unnoticed. A file with extra bytes after its total is also accepted. `WriteCache` returns 0 from every failure path with no reason given, whether the path is empty, nothing is present, there is no time, the layout does not fit, or the rename fails.

The header's time field holds whole seconds and its format is fixed, so I will not widen it. Instead, `ReplaceFileContent` stamps the cache file itself with the PPD's full time, nanoseconds included. The reader compares `FileModifiedTimeExact` of the cache with the PPD's before it opens the file. The order matters. If a file is renamed over the cache after the stat, it is taken for stale rather than trusted. The header's seconds are still compared as a second guard. This needs a `FileTime` type, an exact-time lookup, and the extended `ReplaceFileContent` signature on the platform side.

For damage, I check the whole file once, in a single function, instead of checking per listed section. The reasoning is that any broken entry means the file is not what a writer produced. The checks run in this order:
- The directory offset and entry count must match the format.
- The file size must equal the header's total. I read one byte past the total so that a file longer than its header says shows up.
- Present entries must name their own index, have bytes, start no earlier than where the previous present section ends, and end inside the file.
- For feature and soup sections, the section's own stored total must agree with its directory entry. This is why the soup's total-size offset becomes a shared constant.

An entry of all zeros counts as absent. This check costs a full read even when only one section is wanted. I accept that cost because correctness of the directory depends on the total.

Because the file is validated when it is read, the kept copy no longer needs revalidating. It stays usable while `keptPpdTime_` equals the PPD's current exact time. A kept image that is empty or has a different time is read afresh. Damage gets a warning of kind `kCache` through an optional `Diagnostics`. So does a section whose records do not fit in `CopySection`. A file written for another PPD version stays silent, since that is normal staleness.

`WriteCache` gets a `fail` helper that reports an error of kind `kFile` naming the specific reason. When the cache path is empty it names the PPD instead. The reason for a failed replace comes back from the platform as `whyNot`. Before writing, I remove stale temporaries beside the target. Their names become `target.tmp-pid-counter` so a writer's pid can be parsed back out and checked with `ProcessRuns`. Pid reuse can leave a dead writer's file in place, which is harmless. The callers of `ReadSection`, `ReadSections` and `WriteCache` and the class declaration need the new parameters. Whether those parameters are defaulted still needs a look.

Tests should cover each problem message, using crafted headers:
- wrong offset or count
- short and long files
- a mismatched section number
- an empty entry
- overlap
- past-end
- own-size disagreement

They should also cover these cases:
- A PPD rewritten within the same second invalidates the cache.
- A kept image is dropped when the PPD time changes.
- Write failures report the expected reason.
- A leftover temporary of a non-running pid is removed by the next write.